The portable updater installs any correctly signed download as the new executable, even when the file is not a program for this operating system and processor. A signed release package, for example, could replace the program and leave it unable to start. Installation should refuse such bytes and touch no files.

Today install_portable_update checks only that the executable is a regular file. It then writes the bytes to the `new` sibling, deletes `old` if it can, renames the executable to `old` and `new` to the executable, and starts it. Nothing looks at what the bytes are. The signature checked earlier says who made the file and for which version, not that it is this program. The release's package is signed too, so a mix-up could install something that cannot run here. I am calling check_runs_here first, before executable_path and before any write, so that a failure returns its text and leaves every file untouched.

The header comment has to say this: the check comes first, it answers check_runs_here's text, and it touches nothing. Tests should pin down that bytes for another system or processor fail with no new, old or renamed files. Valid bytes should still install as before.